One assertion in the editor import test, the one on the long-import confirmation text, has an over-long line. Its wrapping does not match how the rest of the test code is laid out. Reflow it so the file reads consistently with the project's formatting. The test must check exactly what it checks now.

In ALongImportIsOfferedAsPartsFirst, the EXPECT_EQ on shell.confirmations[0] keeps the first operand on the macro line. The expected u"" literal then starts far to the right, and its continuation is aligned under that opening, which pushes the line past the column limit. The same pattern appears in sibling test files, such as the Anki text round-trip and the Kvtml string literals, and those are being reflowed in the same pass. This suggests the formatter's column limit now applies to tests as well.

I break after the first argument so the whole adjacent literal pair sits on its own indented lines, which is the layout the formatter produces. I do not split the message at a different point or shorten it. The concatenated string must stay byte-for-byte identical, quotes and escaped \"long 1.qrv\" included, so the assertion still pins down the same confirmation text. Nothing else in the test changes.